The end-to-end flow tests define their own helpers for setting an environment variable and for waiting on a process to end. They also spell out the whole sign-in sequence (agree to the terms, sign in through the test browser, wait for the user's name) inline. Other test files need the same steps. These should be shared from the e2e support library so every suite signs in the same way and reports failures with the same context.

This test file has two file-local helpers. ScopedEnv sets a variable for the programs started while it lives. ends_within polls process_alive every 50ms until a limit. Flow::sign_in is a run of ASSERT_TRUE calls: it waits for ".consent-check input", clicks it and ".consent .btn-primary", waits for ".login-cta" and clicks it, then waits up to 40s for ".me-name" and dumps the body text and browser log on failure. Because ASSERT macros only work in functions returning void, this sign-in cannot return its failure for reuse. I am moving ScopedEnv and ends_within into the e2e support header, with ends_within defined next to process_alive. I am also exposing spawn and stop there, moving stop's SIGTERM default into the declaration. That header now needs csignal and cstdlib.

For sign-in I am adding a free function, e2e::sign_in(App&, const Desktop&), that returns a Status. Each step fails with a message carrying the same context the asserts printed: the body text, plus the browser log when ".me-name" never shows. A failed click passes its own Status through. Flow::sign_in then only asserts that result, prints its error, and keeps the wait for its own album tile, which is specific to this suite. A test should still see an unsigned run fail with the page body and browser log in the message.